When the Firebird connection dies (network failure, database shutdown, or an administrator deleting the attachment), later calls on its transactions can hang forever in the client library. This includes commits, rollbacks and the cleanup that destructors do. Once the engine reports the connection gone, transactions should fail at once or let go quietly instead of blocking the application.

The Transaction header holds a pointer to its Attachment and a Handle to the ITransaction. Its destructor rolls back whatever was not committed, and commit or rollback throw FirebirdError on failure. None of this knows whether the connection is still alive, so each call goes to the server, and on a dead link that call can block indefinitely. The attachment now gets a shared lost flag, which Status sets when an error reports connectionLost. I keep a shared_ptr to that flag in the transaction, taken when it starts. I do not read it through m_attachment because the transaction may be ended after its attachment is gone, and the shared pointer outlives it. lostFlag() exposes the raw pointer so executeImmediate can pass it to Status.

When the flag is set, commit should throw FirebirdError::lostConnection(). Rollback and the destructor should letGo the handle through abandonIfLost rather than call the server. A rollback that itself finds the connection gone should count as success, because the transaction ended with the connection. Move assignment probably also has to abandon a lost handle before it takes over the other one. The .cpp side needs checking for where m_lost is set in ensureStarted and for how moves carry the flag over. Tests should cover several cases:
- commit throws after the flag is set
- rollback does not throw and leaves the transaction not running
- destruction makes no server call
- a rollback whose own status reports a lost connection succeeds